The scripted fake runtime objects can answer a failing call with their out-value either left null or, via writeOnFailure, written as a normal result: an AddRef'd interface or a caller-owned string. There is no way to script a method that fails yet still hands back an interface or text the caller must neither release nor free. Module code facing that kind of answer cannot be tested for leaving borrowed values alone, so such a per-method script is wanted.

Today `Base` scripts each method through `ByMethod` tables: `status`, `nullOut`, `writeOnFailure` and `onlyCall`. `Object<I>::Hand` nulls `*out`, and unless `Writes` allows it, it returns early. When it does write, it AddRefs the object and, when the recorder is not quiet, records the reference. `HandText` does the same through `SysAllocString`. So a failing call can yield nothing or an owned value, never a borrowed one. I add a `lendOnFailure` table beside the others, initialised from the owner like them. A `Lends(slot, status)` helper is true when that flag is set and the status passed in is not `S_OK`. Unlike `NullOut`, it does not consult `Scripted`, so it applies whenever the call fails. I keep it separate from `writeOnFailure` rather than overloading that flag, because the two carry opposite ownership contracts.

In `Hand`, lending is checked before the owned path. If `Lends` holds and `NullOut` does not, the raw pointer goes to `*out` and the result is returned, with no AddRef and nothing recorded. `nullOut` therefore still wins, and lending also takes precedence over `writeOnFailure`. For text, `HandText` writes when either `Writes` or `Lends` allows it, still subject to `NullOut` and a present text. It still allocates the string, and when the recorder is not quiet it does whatever follows `Hold()`; whether that suits a lent string is still worth a look. Tests should pin down several cases. A failing lent call should give back the same pointer with the reference count unchanged and no recorded reference. `nullOut` should still yield null. A lent text should be written on failure.